queryPrinterCondition and queryHostStatus each carry their own full copy of the sequence that resolves the port and skips ports that should not be asked. The same copy then connects within the status time-out and sends ~HS. The two copies can drift apart, so the two queries could treat the same port differently. The wanted outcome is one shared path for asking a printer, with both queries behaving exactly as they do today.

Right now queryPrinterCondition and queryHostStatus each do the same steps. They resolve the port with PortUse::TextToPort and return nullopt if it is not a network printer or checkIsOff says so. They take a deadline from statusTimeoutMs and call connectBefore, returning nullopt on a negative fd. Then they call askHostStatus, close the fd, and hand the answer to a parser. The only difference is the last step: parseHostStatus in one, parseHostStatusDetail in the other. Any future change to skipping, timing or connecting would have to be made twice.

I'll pull the shared part into a file-local static helper that returns std::optional<QByteArray>. It gives nullopt when the port is not asked or the printer can't be reached, and otherwise the raw answer. Each query then parses only when an answer is present. I'm returning the raw bytes rather than a parsed result, or taking a parser callback, because the two parsers produce different types and the plain optional keeps each caller short. The fd is still closed before returning, so cleanup stays as it is. An empty answer still gets passed to the parsers, as before. Nothing outside this file should need changes, since both public signatures stay the same. Tests should pin down that both queries return nullopt for non-network ports, for status_check_off ports and for unreachable hosts, and that a canned ~HS reply gives the same results as before.